Deleting a master row (booking source, nationality or item) from its list checks whether the row is still in use before asking "Are You Sure". The dialog can stay open for a long time, and another workstation may charge a stay, register a guest or post a check line against that row meanwhile. After Yes the row is deleted and the new dependent records are orphaned. Items are also only checked against some of the tables that refer to them. The in-use check should be what decides at the moment of deletion, so a refusal is reliable whatever happens while the question is open.

The existing tests describe the current order of events. When a used source, nationality or item is selected and Delete is clicked, the only prompt is "Record Found", and no answer is queued. So the guard that reads the dependent tables runs first, and the "Record Delete" question only comes up when the guard finds nothing. The test where `inhouse` is renamed away also clicks Delete without queuing an answer and expects an error straight away, which again means the guard runs before the question. For items, the test seeds only `pdetail`. I need to check whether the item guard reads any other table that refers to `pitem`, such as `odetail`. Probably it does not.

That ordering causes the problem. The guard's answer is a snapshot taken before a modal question that can stay open for a long time. Anything another workstation inserts during that time is invisible to it, and Yes goes straight to the delete. Running the same check a second time right before deleting would narrow the window but leave it open, and it would mean the same check lives in two places. The cleaner design is to ask first. Once the user says Yes, check for dependents and delete together, ideally inside one transaction on the list's connection, so that no dependent row can appear between the check and the delete. If a dependent is found, show the plain "Record Found" message and leave the row in place. The user then sees the question and then the refusal, which is acceptable: the refusal describes the state at the moment of commit, not at the moment of the click.

Edge cases. Answering No must still delete nothing and show nothing more. A guard that cannot read its table, like the renamed `inhouse`, must still surface an error, but now only after Yes, and it must not delete anything. For items, the dependents have to include order lines as well as check lines, so that an item on an `odetail` row is refused too. After a refusal the grid should keep the row and still be able to locate it. It should not be refreshed in a way that drops the selection.

The shared deletion path for the master lists has to change, rather than each of the three lists separately. Then sources, nationalities and items all get the new order. The item guard has to take on `odetail`. Any other caller that relied on the guard running before the prompt needs a look.

For tests, the existing in-use cases each queue a Yes. A small helper then asserts two prompts: the "Record Delete" caption first, then an "inform" prompt with the text "Record Found". After the assertions the prompt recorder is reset between cases. An unanswered click on source 103 should leave the count at 3 before the Yes path deletes it. The items loop should cover both 104 (check line) and 105 (order line).

The race itself gets a data-driven test. A recording prompts double subclasses `RecordingPrompts` and runs a callback inside `ask`. The test opens a second `Connection` on the same database file, and the callback inserts a dependent row through it: a stay for source 103, a guest with nationality JP, or a check line for item 112. The expected prompt texts are exactly "Are You Sure" then "Record Found", the last prompt is an inform, the master row still counts 1, and the grid can still locate it. Finally, the unreadable-table test queues a Yes so that it actually reaches the guard.